A case-insensitive path lookup that has to list a folder leaks the open directory handle if an allocation fails while the names are being collected. Under memory pressure this loses a handle on each failed lookup. The folder should always be closed, and later lookups should still find the name.

FolderListings::list calls opendir, clears listing->byFoldedName, and hands each readdir entry to enter. It calls closedir only after the loop finishes. enter inserts into the folded-name map, which allocates. When an allocation fails, a MemError propagates out of the loop, closedir never runs, and the DIR* leaks. The fix ties the handle to a scope, so a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as its deleter. That closes the directory on the normal return and on the throw alike, and a try/catch that rethrows would be clumsier. The null check for a failed opendir can stay as it is, because unique_ptr does not call the deleter on a null pointer, and readdir takes directory.get().

One edge case: if the throw happens partway through, the map is left half-filled. stamp is never reached in that case, so the listing probably gets rebuilt on the next lookup, but that needs confirming. The test should fill a folder with files and make each allocation of a case-mismatched hostPath lookup fail in turn. The leak should show up in the sanitizer build, and afterwards a clean lookup of "FILE7" must resolve to "File7".